Autoplay runs leave files behind in the system temp directory. The balance run only cleans up its per-policy folder if every seed finishes normally. The benchmark writes its games straight into the temp root and never cleans up. Both should use their own private folder that is always removed when the run ends, including on early exit, and the pid-based naming should not rely on a POSIX-only header.

Today `playSeeds` builds a folder name from the temp path, `::getpid()` and the policy name, creates it, and calls `remove_all` as its last step. If `autoplay` throws partway through, that call never runs and the folder stays behind. The benchmark is worse. It points `options.dir` at `temp_directory_path()` itself, so every save lands loose in the shared temp root. Nothing deletes those saves, and concurrent runs can collide there. It also returns early on a nonzero `result.status`, so cleanup placed after the loop would not help there either.

I'd rather not copy the manual create and remove into a second place. I'm adding a small scoped `ScratchFolder` type instead. It takes a label, creates a unique directory under temp, exposes `path()`, and removes the directory in its destructor. That covers early returns and exceptions, and it lets me drop `<unistd.h>` from the balance code. How uniqueness is produced inside the helper still needs settling. It should not depend on `getpid`, so two objects created with the same label in one process don't clash.

The destructor must not throw, so removal should use the error_code overload. A test should check three things: the path exists while the object is alive, it is gone after the object leaves scope even when an exception is thrown, and two folders with the same label get distinct paths.